The JSON writer accepts any sequence of calls and quietly produces malformed text when a caller misuses it. Examples are closing an object that was never opened, closing an array while an object is open, writing a value inside an object without a key, writing a key inside an array, writing two top-level values, or taking the text while a container is still open. Misuse like this should stop right away at the faulty call, in every build, and not surface later as broken output that is hard to trace.

Right now JsonWriter tracks only `buffer_`, `after_key_` and `needs_separator_`. `before_value` adds a comma or clears the key flag. The begin/end methods push brackets and do no checking. `take` hands back whatever has built up. Nothing records which containers are open, so a mismatched `end_array` after `begin_object`, or a `key` at top level, just appends characters. Elsewhere the project is moving from `assert` to `VELTRA_REQUIRE` from common/require.h so that precondition checks stay on outside debug builds, and I'll use the same macro here. To enforce nesting I add a small stack, `open_`, as a std::string of '{' and '[' with the innermost last.

The rules are these. A value, including a nested container, is legal right after a key, or inside an array, or at top level only while the buffer is still empty, which allows a single root value. `end_object` requires an open '{' and no pending key. `end_array` requires an open '['. `key` requires the innermost container to be an object and no key still waiting for its value. `take` requires the stack to be empty and no pending key. The begin methods push onto the stack and the end methods pop. A test should write a nested document correctly and then trip each rule: a mismatched close, a key inside an array, a value without a key in an object, a second root value, and `take` with a container left open.